The motor model no longer computes the electrical angle's sine and cosine from scratch on every step. It carries them from one step to the next, so rounding from past steps can stay in them. That would leave a motor that has already run and a new motor put in the same shaft state producing slightly different results, which breaks bit-exact comparisons elsewhere. Setting the shaft state from outside, or an open-circuit step, should make a motor behave exactly like a new one from that state. A test should guard this.

The motor tests cover friction and encoders, but nothing checks whether a motor's past leaks into its future once the electrical angle's sine and cosine are carried between steps. `Step` now takes them from a per-model helper rather than calling `std::sin` and `std::cos` each time, and `StepOpenCircuit` invalidates that helper. By its name and use, `SetShaftState` should start the angle afresh too. I need to confirm that it does so even when it is given the shaft's own current angle and speed, rather than treating an unchanged state as nothing to do.

For the history to matter, the used motor has to run many steps with the angle requested on every one. It must also end with zero current, or a fresh motor could not start in the same state. Driving it at zero voltage would not work, because back-EMF would build up current. Instead I cut two leads with `TerminalWiring{{true, true, false}, false}`, which probably keeps the currents at zero through `ConstrainToWiring` while the rotor turns. I pick a step of 25e-6 s and a speed giving 0.05 rad of electrical angle per step, so each step's rotation rounds. Then I run 200 steps.

After that I restore the wiring and restart in one of two ways, as two parameter rows labelled with `ByLabel`. One row calls `StepOpenCircuit`. The other calls `SetShaftState` with the motor's own angle and speed. A fresh model then takes the used model's angle and speed, which covers any friction change during the open-circuit step. I assert with `ASSERT_EQ` that the used model's currents are exactly zero, so any later difference can only come from the angle state.

Both models then run 100 identical steps at {2.0, -1.0}. The test compares both current components, the shaft angle and the speed with `EXPECT_EQ`, not a tolerance. The promise is agreement to the last bit, and a near-equality check would hide exactly the leftover rounding this test is meant to catch.